When the server stops, the sessions' logout work (users' settings, the journal's logout rows) often does not finish within the few seconds the stop gives database work. On a slow link or a busy disk the sessions log out one at a time, each in its own transactions, and whatever the bound cuts off is lost. The stop should also not sit waiting for a backup in progress before that work. We want the logout rows of all sessions written together and quickly at the stop, and any row that still cannot be written logged.

Today RunInstance clears the request handler and calls backups.Stop(). It then releases the SOAP thread pool and calls ReleaseLocksOfThisRun, which removes this run's form locks in one statement per database. Last, FreeSOAPUserList has each session log out, a few at once, each writing its settings and journal rows in transactions of its own inside the stop's database bound. That per-session sequence is what overruns the bound: every logout pays for its own transactions and possibly its own attachment. The backup stop sits in front of all of this, so probably a backup whose target does not answer can eat into the same time.

I don't want to just lengthen the bound or log out more sessions in parallel. Either would keep one transaction per session. Instead the logouts hand their rows to a process-wide batch that writes them per database, spread over a few connections, each writing its share in one transaction. Sessions that are still open lend their open connections, so no new attachment has to be waited for. The batch has to open as early as the stop itself. That is why OpenStopWrites goes into BoundTheStop, next to BeginDatabaseStop: a session that logs out during the shutdown then already hands its rows over instead of writing them.

The new step WriteLogoutsOfTheStop runs after ReleaseSOAPThreadPool, so no request is still running, and before FreeSOAPUserList. It releases the locks first. Only if ReleaseLocksOfThisRun reports success (>= 0) does it call SetStopReleasedLocks, so the later logouts leave their lock rows alone; otherwise they still remove them. Next it gets the sessions from ServerApplication(), allowing for it being null. It holds them as shared_ptrs for the whole batch, because they lend connections that have to outlive WriteStopWrites. Each session gets HandOverLogoutWrites, which skips sessions that are waiting or already logged out, and then the batch is written. After that FreeSOAPUserList logs the sessions out without writing those rows again. For the backup I split the stop: BeginStop early, so a running backup starts ending without being waited on, and the full Stop after FreeSOAPUserList.

Tests should pin down that every row handed over is either written or reported lost exactly once. A failing row is lost on its own. Rows sharing a key are written in the order they came. A lent connection the session no longer has is skipped and the rows still get written. If the database cannot be reached, every row is reported lost. A row added before the batch is open is refused.